The sound-command tests reach the audio service through the player's interpreter window, with a path like `player().interpreterWindow().audio()`. That window no longer exists: the interpreter, runner, session, trace and audio now belong to an engine that the player owns, and the player hands out the audio directly. As things stand the tests no longer compile. They should query the music volume and check for an audio device through the player itself. The checks must still cover the same behaviour, and the tests should no longer depend on a window type that is gone.

Today the SoundCommands tests include the interpreter window's header and reach audio in three places through `game.player().interpreterWindow().audio()`. One check asserts that the music volume ends at 0. Another binds a `const AudioService&` so it can skip when there is no device and then expect a volume of 128 after `volume= 100`. The third skips before checking that an unplayable file is reported and the run goes on. The player is being restructured: the interpreter window goes away, and `Player::audio()` now returns `engine_.audio()` inline, so the old accessor and header are gone.

The direct fix is to call `game.player().audio()`. It is already public on Player as part of its CommandContext overrides, and it returns `AudioService&`. I could go through `engine().audio()` instead, but the player accessor is shorter and is the same surface the script commands' context uses, so the tests stay decoupled from how Player stores things. Script commands now talk to a `GameAudio` interface through the context. The tests still name `AudioService` for the `const` binding, so they need `services/audio_service.h` in place of the deleted window header.

Nothing about the expectations changes. The traced lines, the volume of 0, the 128 after volume 100 with no music open, and the device-missing skips all stay the same. Those are what the tests should keep pinning down under SDL's dummy driver. It is probably worth checking that the test helper still builds against the new Player constructor, and that no other test file still names `interpreterWindow()`.